A failed page is kept only as an English reason string. Anything that words it for the user, such as the Japanese report or the command line, has to recognise that text, and libcurl's messages and our own phrases do not make a dependable key. I want every failed or removed page to also say what kind of failure it was. The kinds include cut short, too large, an error status, a wrong page, a search page without its total, and stopped. The report and the journal can then word or keep a failure by its kind and not by its text.

Today a FailedPage holds only an address, an English reason and the search number. The tests check ReasonInJapanese against those reasons. It turns "Transferred a partial file" into a Japanese sentence with the English in brackets. It replaces our own "the page's compressed data was cut short" entirely, and it wraps the timeout and certificate texts. All of that works by matching strings. DownloadFailure already carries a structured reason for connection-level failures such as Refused, TimedOut and Certificate. Failures that arise after an answer arrives, or that the run itself decides, have no kind at all.

I will extend DownloadFailure with the missing kinds. New kinds go at the end, because journals keep a kind by its number. RetryPolicy will gain a static FailureKind that works one out from a PageAttempt and whether the page is a list page. The order of its checks matters. A too-large body is also incomplete, so tooLarge comes first. Next comes an incomplete transfer, which takes the download's own label, or CutShort when the download gave none. After that comes an error status, which maps to HttpStatus. Last, a non-empty wrongPage maps to NotAResultList on a list page and to WrongPage otherwise.

I derive the kind beside the existing Failure text rather than parsing that text. Parsing would just move the fragile matching somewhere else. CountPage can then build one FailedPage with its kind and use it for failed pages, removed postings and the certificate case. A stopped page gets Stopped directly. FailedPage's kind defaults to Other, so any record built without one still says something.

There are edge cases to cover. An answer that is incomplete and has no failure label reads "incomplete" as its Failure text and should count as CutShort. The certificate case should come out as Certificate, probably through the incomplete branch, since its failure is already set. I should check what a default DownloadResult's complete flag is to be sure. The gzip case carries our own message but is labelled CutShort like a partial transfer. The test's Unreachable() helper must now set Refused, as a real refused connection would, or its kind would read wrong.

In this test file the Japanese wording checks go away, and so does the include that brought them. The ClassifyRun checks in the certificate test also go, since RunEnding and ClassifyRun leave the run header. Those checks belong with wherever that wording and classification now live, and I still need to look at where they are covered. The FailedPage equality checks in the refusal and wrong-page tests now have to spell out the search number of 0 and the kind. These are HttpStatus for the 404s and WrongPage for another posting's page.

The table test should pin down the kind of every case. That means None for 200, HttpStatus for each error status, CutShort for the partial and gzip cases, TooLarge, Refused, TimedOut, Certificate, and the unlabelled cut-short case. It should do this alongside the existing Failure text, error status and counting checks. A separate check should give a whole 200 answer a wrongPage text and show it becomes WrongPage for a posting and NotAResultList for a list page. That keeps the list-page flag honest.